The companion can only serve a local directory given with --store, which it requires. Users who want their drive kept on a WebDAV server (Apache mod_dav, rclone serve webdav) have no way to point the companion at one. It should be able to serve an http or https WebDAV collection instead of a local store. The two sources must be mutually exclusive. Credentials should come from a netrc file and never from the command line. It should also be possible to set how often the server is polled and where the local index for the remote is kept.

Today main declares --store as required and fills options.store. serve then logs companion.catalog().store().root() as the thing being served. --check always calls check(options.store). Everything assumes a local directory. The companion is going to sit on a Backend abstraction with a remote implementation, so the command line has to choose between the two. I plan to give qc::Options an optional remote field holding a qc::remote::RemoteOptions, with url, netrc, poll and state.

For parsing, --store can no longer be required. I add --remote and make each of the two exclude the other. Then I check after CLI11_PARSE that at least one was given, returning 2 with a short message. --netrc, --remote-poll and --state only make sense with a URL, so they need --remote. --netrc must be an existing file. I take the poll as seconds in a double, default 15, bounded by CLI::Range(0.05, 86400.0), and convert it to milliseconds for remote.poll. That matches the qdrive mount side, which accepts --remote-poll as seconds with the same range and passes it through.

Credentials must not appear in argv, because other local users can read it. So I reject a URL whose authority part, between "://" and the next '/', contains '@'. Restricting the search to the authority avoids false hits on an '@' in the path. A URL with no path slash makes find return npos, which substr treats as "to the end", so that still works. --check compares a stopped store with its index and has no meaning for a remote, so it throws "--check needs --store" inside the existing try. The serve log line can no longer go through catalog(). Instead it prints the URL when remote is set and the store path otherwise. The Companion constructor and whatever builds the backend from options.remote still need a look so that they honour the new field.

Tests should pin down several things. Passing neither flag, or both, is refused. A URL with user@host fails with status 2. --netrc without --remote is rejected by CLI11. The end-to-end remote mount tests against Apache and rclone cover two machines sharing one collection through their own companions and indexes, with short poll intervals so changes propagate within the test's timeouts.